Two tree bugs need fixing. When a node holding focus is dropped inside a layout pass, the views never learn that focus is gone. When a subtree comes back through undo or redo, nodes that were hidden stay hidden. Views should stay correct in both cases.

In forgetSubtree, the walk over the removed nodes clears m_focused when it meets the focused node, but nothing records that this happened. If this runs while m_layoutDepth is above zero, the usual notice that focus changed is probably held back until layout ends. That leaves the views holding a stale focus. I'll set m_focusChangedInLayout at that point, so the end-of-layout step reports the change the same way it reports other focus changes made during layout. Emitting a signal right there in the middle of layout seems riskier than using the flag. Removal outside layout I leave as it is.

In replayPut, every node put back is counted and its selection restored, but its kHidden state stays as it was saved. insertNode probably clears it. I'll clear kHidden on each node so a replayed subtree appears the same way a freshly inserted one does. Tests should cover two cases. The first is removing the focused node during layout and checking that one focus notice reaches the views. The second is undo then redo of a subtree removal and checking that the nodes come back visible.